The Buzzlet death test still requires that a kill leaves a drop behind, and so does the similar Duskflap test. Enemies should no longer leave drops when they die, only their explosion. The tests need to say so, or they fail against that behaviour and keep documenting a drop that is gone.

Right now DiesByShotsInEveryState runs through "Idle", "Attack" and "Bye". In each state it shoots the buzzlet until its entity disappears, then expects exactly one SmallExplosionComponent and exactly one DropController. The comment above the test says it dies leaving one explosion and one drop. Since deaths no longer spawn a drop, the DropController expectation is wrong. I drop that assertion and trim the comment to mention only the explosion.

I keep the explosion count at one in every state, so the test still proves the death path runs fully in each state. I could instead assert zero DropControllers, but that ties the test to the drop type more than needed. Duskflap's OneShotKills gets the same edit. Some Crusher and Tumblor tests change alongside. I should still check whether any other enemy test counts DropController.